When a scene is being opened and I press Cancelar in the progress dialog, the scene sometimes gets replaced anyway. This happens if the band reading had already finished by the time the cancel is handled. Cancel should always mean that nothing changes. No scene should be shown. The band captions and images already on screen should stay. No error message should appear, and the progress dialog should close. Users who cancel a slow or mistaken open need to trust that their current view is kept.

Today `SceneOpening::loadEnd` clears the job and hides the progress dialog. It then checks `job->result` first, and if the result holds a scene it calls `m_area.showScene`, updates the actions and emits `loadEnded(true)`. `job->cancel` is only consulted on the failure path, where it suppresses the error report. So a cancel that arrives after the worker has already produced a scene is ignored: the job finishes successfully and the scene appears. The cause is the order of the checks. The cancel flag is treated as a way to silence errors, not as the user's decision about the whole load.

I move the cancel check ahead of the success branch in `loadEnd`. A cancelled job emits `loadEnded(false)` and returns, whether or not the read had completed. That keeps one clear rule and avoids racing the worker thread. The error branch then only needs to look at `result.error.cancelled`, because `job->cancel` has already been handled. The dialog is still hidden before any of this, so it closes in every case.

To test this from the view side, I need to reach the progress dialog and its button. `SceneOpening` gains a small accessor that returns `m_progress`. The test opens the product and checks `isLoading()`. It then finds the dialog's push button, checks that its text is "Cancelar", and clicks it straight away, so the read may or may not have finished. It should pin down that the load ends without success and that loading has stopped. It should also check that `composition().scene()` is empty, that the captions and the `Image3` source are the starting ones, that no message is shown, and that the dialog is hidden. This probably relies on the dialog object existing as soon as the load starts, even if it is not yet visible.